Every read on a TCP connection waits for socket readiness before receiving, even when bytes are already buffered. That costs an extra readiness call per chunk on busy or pipelined connections. Reads should fetch data that is already there at once and wait only when nothing has arrived, with timeouts behaving as they do now.

Right now FillReadQueue always calls WaitReadable(timeout) first and then ReceiveBytes. When the peer has already sent data, for example a pipelined HTTP request or the rest of a large body, that wait is pure overhead. I want the socket IO handler to try a non-blocking receive first. In TLmIOHandlerSocket I'll give the binding's Receive the MSG_DONTWAIT flag, which is why this file needs sys/socket.h. When that returns -1 with EAGAIN, I fall back to the old wait-then-receive path, so the timeout and ELmReadTimeout behaviour stays the same.

The base handler's default returns -1 with errno EAGAIN. Handlers that don't override it keep the exact old flow. I still need to check that binding_->Receive accepts a flags argument. A test should cover three cases: buffered data is read without a wait, an empty socket still times out, and a peer close still gives 0.